A Tencent Weibo sign-in whose token text grants nothing is reported the same way as a user closing the sign-in page. The manager treats every "unreadable" failure as silent, so these real failures go unshown. Only a page closed without a token should stay quiet. An answer that cannot be used, whether a non-JSON reply or a token text that grants no usable token, should surface as a failure the user sees.

Today this header has a single helper for code kTCSDKUnreadable, tcwbNoTokenError, which gives code kTCSDKUnreadable with "TCSDKErrorCodeKey" "203". The engine returns it when saveAccessTokenInfo rejects a token text. The reply parser builds its own "200" error inline with the same code 101. The manager's onFailureLogin skips showFailure whenever error.code equals kTCSDKUnreadable. Because both cases share that code, a token text without a usable lifetime looks like a plain cancellation and goes unreported.

I want a second named helper beside tcwbNoTokenError that returns the "200" form. The parser can then use it instead of an inline literal, and the engine's tokenTextError can fall back to it when a text has no errorCode of its own. I am keeping the code value 101 and telling the two cases apart by the whole error, with the manager comparing against tcwbNoTokenError(), rather than adding a new code that callers would have to learn. The comments should say that 203 is the one failure told to nobody. A test should check that a closed page stays silent, and that a text granting nothing and a non-JSON reply both produce the "200" error and show a failure.